Pasting a large clipboard text from another program has three problems today. The whole text is read as fast as the owner gives it and held until the tile's child takes it, so memory can grow without bound. The ten-second limit for keys typed behind a paste also counts time that only the slow child is responsible for, so a good paste gets cut. And the paste is reported as over when its read ends, not when its last byte reaches the child. Reading of URIs and images should also belong to the paste's place, so that Ctrl+C, the keys' limit and closing the view can give it up.

Right now `pasteText` asks the pasteboard for the text. Each piece is filtered and queued in `pasteQueue_` as it arrives, and the end callback removes the stream's entry from `incomingPastes_` at once and calls `PasteEnded` with only the `ReadEnd` and the `PasteStop`. Nothing limits how much of the read can sit in the queue waiting for the child. A 2 GB clipboard from a fast owner can therefore pile up in our process while the child reads at its own speed. Because the entry is dropped when the read ends, the owner also stops hearing anything while that backlog drains. The status line stops at "coming", with nothing between the end of the read and the child actually getting the bytes.

I want a bounded read-ahead. Each text read gets a window of `pasteReadAheadBytes_`, which defaults to `pasteReadAhead` at 16 MiB, kept in the `IncomingPaste` as a shared `ReadAhead`. The read continues when half of the window is left. With the child's 4 MiB input queue, 8 MiB keeps a 200 MB/s child busy for tens of milliseconds, which is many loop turns even when frames are late. I add a setter so tests can use small windows. A fixed chunked read would be the alternative, but a window that refills as the child drains fits better, because the backend keeps streaming and only the owner is held back. I need a hook after input is taken or dropped, `followPasteStreams`, that tells each read how much its paste still holds.

The end of a read and the end of a paste have to separate. When a read ends, `endIncomingPaste` moves the entry into a new `outgoingPastes_` map that keeps the `ended` callback, the `ReadEnd` and the stop. `ended` fires only once the stream's queue is empty. It now also reports `sent`, the number of bytes that reached the child; the rest were dropped by Ctrl+C. `pasteBytesToGo` exposes what is still waiting, so the session's slow-paste news can go on to a "going out" stage.

The typed-input limit is a separate issue. The clock that keys wait on behind a paste should measure the clipboard owner, not the child. I will track `childTime_` and `childBusySince_` for the stretches when the queue holds input ready for the child, and let `ownerClockNs` subtract that time. This way a child that reads slowly never makes `typedInputWaitLimit` cut a paste the owner finished long ago.

Items need the same ownership. `readItemsInPlace` asks the board for URIs and images on behalf of a held place and stores the cancel in the place's entry. Then Ctrl+C, which becomes `interruptPastes`, along with the keys' limit and closing the view, can give it up, and its bytes count as the place's. If that read ends short, the place closes through `endIncomingPaste`, with the byte count raised to at least what was reported as it came. A read that ends immediately must not store a stale cancel, since what follows may already hold a read of its own. When `pasteText` follows on the same place, it resets `came` so the text is counted afresh.

The tests need a clipboard that holds reads and records cancellations, such as "text 0" and "items 1", and also records the limit passed to `readText`. They should pin down the following:
- the read stalls at the window and resumes as the child drains;
- `ended` fires only after the last byte goes out, with the correct `sent` after a Ctrl+C drop;
- Ctrl+C and closing the view cancel a held items read;
- time the child is busy does not bring keys closer to the limit;
- `pasteBytesToGo` is empty until the read ends, and empty again once everything has gone.